The application object exposes its state as public data members: the feed document, the account name inside it, the default values, the recent-feeds list, the option lists, and the stock and expiry flags. Tests and GUI code reach straight into fields such as m_document.m_strAccount and m_defaults. That ties every caller to the internal layout and stops the class from guarding its own state. The wanted outcome is that callers work with the application and the document through a proper interface, while every existing behaviour stays the same. That includes the end-to-end wizard test, which saves settings, reopens them, and round-trips a feed.

Today CYarvelinApp is effectively a struct. Its members are m_document, m_defaults, m_recentFeeds, m_categories, m_colors, m_sizes, the builtin lists, and boolean flags such as m_bAlwaysInStock. All of them are read and written directly from outside. The end-to-end wizard test does this throughout. It sets run.app.m_document.m_strAccount to "merchant", fills m_defaults[kDefProductUrl], m_defaults[kDefImageUrl] and m_defaults[kDefCategory], reads m_document.Count(), and after a restart checks that the account, the product URL default and m_recentFeeds[0] survived. The document's account is likewise a bare public string on CFeedDocument.

I want to move these members behind accessors so the class owns its data. The app header gets Document() in const and non-const forms, and probably matching accessors for Categories, Colors, Sizes, Defaults, RecentFeeds and the builtin lists. The boolean options get getters plus setters such as SetAlwaysInStock. The document gets Account() and SetAccount(). I am deliberately not wrapping every list element in per-item setters. The option lists and the defaults array are edited wholesale by the options sheet and by tests (assigning a vector, resizing, indexing), so returning a mutable reference keeps those call sites simple. The point is to stop callers depending on member names and to give the class a place for invariants later, not to lock the lists down. The account is a single scalar, so a setter there costs nothing and lets the document react if it ever needs to.

In this test file the change is purely mechanical. Each m_document becomes Document(), m_strAccount becomes Account() or SetAccount(...), m_defaults becomes Defaults(), and m_recentFeeds becomes RecentFeeds(). The const reference doc binds to Document(), and that keeps working because the non-const overload returns a reference that converts to const. Indexing RecentFeeds()[0] depends on the recent-feeds type still supporting operator[], which it must already do since the old code indexed it.

Other callers need the same treatment: the settings tests, the screenshot tests, and the product editor tests that touch m_categories, m_colors, m_sizes, m_defaults, m_bAlwaysInStock and the builtin lists. GUI code that reads these fields probably does too, and I still need to look through it. Once the members are private, the compiler will list every remaining direct access, which makes the sweep reliable. The app also grows SaveFeed and SaveBackup entry points next to OpenFeed, so callers can save without touching the document's internals.

No behaviour should change, so the existing tests are the check. The end-to-end test still has to show that the account "merchant" and the product URL default persist across a restart, and that the saved feed heads the recent list. The reopened feed must hold sampleCount + 1 products. The settings tests still have to pin the first-run state, stale list entries, and the full round trip through the settings store.